Writing long strings is slow because each character is checked one at a time. Plain runs should be handled faster, with byte-identical output. Quotes, control characters, valid UTF-8 and truncated UTF-8 must all be handled correctly wherever they fall in a string.

The plan is to have the writer's string escaping skip over plain runs in fixed-size blocks, as the reader now does, and only fall back to per-byte handling at a special byte. The risk in block scanning is at the edges: a special byte at the first or last position of a block, or one that falls in the tail shorter than a block, can be missed or handled twice. The existing StringEscapes test uses short literals that probably never reach a full block, so it cannot catch that.

I'm adding a test that prefixes 0 to 39 'a' characters before each case, which moves the special byte through every offset across and past a block boundary. The cases are: an embedded quote with plain text after it, a \x01 that must come out as \u0001, a two-byte é kept raw followed by a newline written as \n, and a lone \xC3 at the end that must make stringWithFragment return no value. Each check is tagged with n so a failure shows the offset.